Every test or benchmark that installs the built system has to spell out the same seven build paths (host, regsvr, installer, the two libraries, data folder, fixtures) by hand. The copies can drift apart and make each new suite noisier. One shared way to get "the system this build produced" is wanted.

Right now the window test keeps its own file-level constant `kBuilt`, a `testing_support::BuiltSystem` filled from the compile definitions `HOST_PROGRAM`, `REGSVR_PROGRAM`, `INSTALLER_PROGRAM`, `PELLUMAR_LIBRARY`, `FORMWEAVE_LIBRARY`, `PELLUMAR_DATA_DIR` and `VERIFICATION_SERVER_FIXTURES`. It hands that to `system_.emplace` in the fixture setup. The idle-host benchmark builds the same struct inline. The list lives in each consumer, so adding a field to `BuiltSystem` means editing every one of them.

I'll put an inline `ThisBuild()` next to `BuiltSystem` in the testing-support header. It is guarded by `#ifdef PELLUMAR_LIBRARY` so that targets without those definitions still compile the header. A global constant in the header would be the obvious alternative, but a function avoids static-initialisation questions and one definition per translation unit. Then `kBuilt` goes away, and the test and the benchmark call `ThisBuild()`. The build probably still needs a helper like `pellumar_uses_built_system` so that targets receive all seven definitions together; that needs checking. The existing window tests and the benchmark should still install and run unchanged, and that is enough to pin this down.